The first-generation hand's counted reads (get_current, get_velocity) behave badly when the hand goes silent. A waiting exchange wakes every millisecond and calls the empty-poll hook once for each microsecond that passed. It also measures that silence on the real clock, even when the exchange runs on an injected clock, so tests cannot script it. A resend now comes after about 100 ms of silence, not the roughly 33 ms that the old busy loop gave with the default limit. I want resends back on the old timing, one wake-up per resend, and silence measured on the exchange's clock.

Today, when a poll finds nothing and the exchange has a nonzero empty_poll_worth, the free function empty_polls measures the time since last_receive_ on std::chrono::steady_clock. It turns that into a count of at least one and then calls the argument-less on_empty_poll up to that many times, stopping at the first verdict that is not Ignore. last_receive_ is a Real::time_point and is set on every successful send and every receive. The sleep is also capped at kCountedSleep, one millisecond, for any weighing exchange. With a worth of one microsecond, a silent hand costs a wake-up every millisecond and about a thousand hook calls per wake-up.

The root problem is that the hook cannot be told how much silence a single empty receive stands for, and the loop cannot ask it when a resend will fall due. So I am changing on_empty_poll to take a long long polls argument and calling it once with the count. The count moves into a member, empty_polls(). It returns 1 for exchanges that do not weigh their polls. Otherwise it returns at least one poll per empty_poll_worth since last_receive_, and it resets last_receive_. I am also adding an optional empty_polls_left on Exchange. When it is set, the sleep bound becomes that many polls times the worth, and the smaller of that and the budget wins. Without it, kCountedSleep stays as the fallback. I am not measuring the host's poll speed at run time: when a resend goes out should not depend on how fast system calls are. So kEmptyPollWorth becomes a fixed 333 ns, three polls per microsecond. With the default limit of 100000 that gives about 33 ms.

The silence should be weighed on the exchange's clock, through now(), and not on Real::now(). The budget is judged on that clock, and a scripted clock should be able to drive resends. So last_receive_ becomes an Exchange::Clock::time_point. I only update it when weighs_empty_polls() is true, so unweighted exchanges never read the injected clock any extra time. A scripted clock's sequence of readings is part of what the tests pin down. spin_until_ stays on the real clock, because the spin window really is about real time. Its comment needs to say that.

Edge cases: if empty_polls_left returns zero, the sleep bound is zero, which just means polling again right away. The count never drops below one, so an empty receive always counts. A receive still resets last_receive_ before judging, and so does a successful send. That way the silence counted after a resend starts from that send.

Callers have to follow. The EmptyPoll alias and every lambda need the new signature, including reboot's and the existing tests' lambdas. count_empty_poll has to accept the number of polls, and the codec probably needs a helper that reports how many empty polls are left before the limit. counted_read cannot use plain run(): it has to prepare the pending exchange, attach empty_polls_left over the shared counter and limit, and then finish it. The other counting rows should probably get the same treatment.

For a test, I want to drive counted exchanges with a scripted clock and the codec's real counter. The test should show that silence weighed in one call carries over through the shared atomic counter into the next call, even on a different endpoint. After a silent call that used up part of the limit, the next call should resend sooner than a fresh count would. Counting the requests the peer sees is how the test checks this.